The app's busy check does not count the removal of developer-file candidates. While folders are being deleted, and until their holders start being re-sized, the shell treats the app as idle. It should report busy for that whole stretch.

Today `removeCandidates` runs the deletions on the service pool. It then hands the removal errors to `m_list` and calls `m_afterRemoval(removedPaths)`, whose returned future is unwrapped. Nothing on the model records that this chain is in flight. The busy lambda in main checks worktree refresh, sizing progress, folder scans and developer-file scanning, but has no way to see a removal. That leaves a gap where the app looks idle while files are still being deleted. I'll add an `m_removals` counter on `DeveloperFilesModel`. It goes up when `removeCandidates` starts and comes down in a `.then(this, …)` attached after `.unwrap()`, so the decrement waits for the after-removal future. A counter fits better than a bool because two removals can overlap. I'll expose it as `isRemovingCandidates()` and add that to the busy check.

I'm assuming the after-removal step starts re-sizing, so sizing progress takes over once that future ends. The new accessor's comment relies on this, but I should still confirm it. I also need to check whether the unwrapped future can end by cancellation or exception. In that case a plain continuation might not run and the counter would stay raised. A test should pin down three things: the busy check is true from the call until the after-removal future finishes, it is false afterwards, and overlapping removals stay busy until the last one finishes.